Only one test file can measure the peak of a saved 16-bit .wav today, because the helper sits privately inside it. A new app-level test needs to check that a .wav saved from the editor follows the configured normalisation, so the measure has to be shared. It should also cope with a file that has no "data" chunk.

The audio-out test has a file-local WavPeak. It reads the whole file, finds "data", skips 8 bytes past it, and then reads little-endian int16 pairs, keeping the largest absolute value over 32768. I want the editor test to call the same measure to compare the peaks of "a.wav" and "own.wav". So the helper goes into the shared test support, with its declaration and comment in the header. The audio-out test then calls test::WavPeak instead of its own copy. I use the existing ReadText rather than a second istreambuf read, and I add the includes for std::max, std::abs and std::int16_t.

The old copy never checks whether find returns npos. In that case data + 8 wraps around, and the loop bound would then fail straight away or, if it did not, index somewhere meaningless. I return 0 when there is no "data" chunk. A test would catch this as a near-zero peak, not as a peak read from header bytes. The header is still assumed to be a plain PCM16 layout.